The exported property functions are loose about their arguments and unhelpful when a call fails. A bool is quietly taken as 0 or 1. A numpy integer scalar or a 0-d array goes down the array path. Out-of-range failures do not say which limit was broken. Temperature must be spelled `t`, while the state functions take `T`. Callers want anything that is not a real number refused with a TypeError that names the function and the argument. They want numpy scalars and 0-d arrays to behave like plain numbers, a code-2 error to describe the broken limit, `T` accepted in place of `t`, and the Prandtl functions callable under the correct spelling as well as the misspelled one.

Today `call` decides between the scalar and the array path with `isNumber`, which is only `PyFloat_Check || PyLong_Check`. Everything else goes to `Broadcast` as it is. So `True` passes as a long, and a numpy `float64` passes as a float subclass. A numpy `int64` or a 0-d array takes the array path and is then unwrapped by a special case that pulls `*out.data()` and calls `.item()` on the code. Any other object is handed to numpy, which probably gives confusing errors or odd dtypes. When the scalar path fails, `raiseError(code)` gets nothing beyond the code, so an out-of-range call cannot say what was out of range.

The shared argument check belongs in one place. The state functions need the same check, so I use `realArgument` and `exactFloat` from the common code rather than growing `isNumber`. A small `readArguments` helper tries the cheap `exactFloat` first and falls back to `realArgument`, which names the function and parameter in its TypeError. If any argument is an array, it wraps the scalar ones as `py::float_` so `Broadcast` only ever sees arrays or floats. Because 0-d arrays and numpy scalars now come back as scalars, the 0-d special case after `evaluate` can go. With `codes=True` those calls then return `(value, code)` with a plain int code straight from the scalar path.

For error messages I give `ExportElement` a `RangeRule` and a `describe` that calls `brokenLimit` with the configured `checkRange`. I only pass that text to `raiseError` when the code is 2. The rule comes from the alias and the parameter names. A `_sat` alias with `t` first, and optionally `x` second, is checked against the saturation line. A two-argument function of `(p, t)` is checked against the general table. Anything else keeps a default rule, so its message probably stays generic; `brokenLimit` still needs a look to confirm it copes with that.

Accepting `T` means every parameter needs a default that is not None. Otherwise a missing argument would be indistinguishable from an explicit None, which must still be refused. So each parameter defaults to the `missing()` sentinel, and `realArgument` reports an absent one by name through `requireGiven`. The three hand-written N=1/2/3 overloads become one variadic `define` over an index sequence. Only functions that have a `t` get the extra keyword-only `T` argument. Giving both raises a TypeError saying the temperature came twice. The docstring head gains `T=t`, plus a sentence saying so.

For the misspelling, any alias containing "prandtle" is registered a second time with the stray `e` dropped. The module also gets a dict from the corrected name to the alias, so the Python side can tell the two apart. That needs `<algorithm>` for the `find_if` that detects `t` among the names.

Tests should pin down several things. `True`, None, a str, a complex and an object array each raise TypeError naming the function and parameter. A numpy int scalar and a 0-d array return a Python float, and a `(value, int)` pair with `codes=True`. `T=` gives the same result as `t=`, and passing both raises. Omitting an argument names it. An out-of-range `(p, t)` call and a saturation call past the critical point raise with a message naming the limit. The corrected Prandtl name returns the same value as the alias and appears in the spellings dict. Mixed scalar and array arguments still broadcast to the array's shape.